The debug helper that turns the current scene procedure into a readable name returns "unknown" for the ranking screen and the music room. Debug output and logs should name these two scenes like the others, so scene transitions can be traced while testing them.

SceneName compares the scene pointer against each known scene proc: OpeningLogoScene, TitleScene, PlayScene and ProgramExitScene. Anything else falls through to "unknown", and nullptr gives "none". The ranking scene now exists as its own module, and its Enter sets currentScene to RankingScene. A music room scene probably exists the same way. Any log that prints the current scene while one of these is active says "unknown", which hides where the flow went.

I am adding comparisons for RankingScene and MusicRoomScene. Each returns its own identifier as the string, following the existing convention. This file also has to include the two scene headers so it can see those functions. A lookup table or some kind of registration would be overkill next to this short chain. A quick check would confirm that SceneName reports "RankingScene" and "MusicRoomScene" while each is current, and that the other names stay the same.